Reading RTF that carries many bookmarks or comments fills the document with character formats. Today each comment costs about three formats and each bookmark two, so a file with thousands of them creates thousands of near-identical formats. Marks should add no formats of their own, however many there are, and they must still be written back out as before. Two more costs should be bounded as well: a long table should go into the document as it is read, not be held whole until it ends, and a run with its own font and colour should cost only what Qt itself needs for it.

The bounds test already admits the cost of marks. The rows for comments with text and for bookmarks set their bound to formatsPerMark * kCount + 50, with formatsPerMark at 3 for comments and 2 for bookmarks. The reader anchors each mark on the character it sits before or after by setting KeptBefore or KeptAfter properties on that character's format. Every distinct property value gives a distinct QTextCharFormat in the document's collection, so the number of formats grows with the number of marks. Once an anchored format exists, each later step in insertNoteMark, such as the note's own KeptNote anchoring, builds on top of it.

My plan is to keep the marks outside the formats. The reader will collect a paragraph's marks by offset and place them into the kept material's marks by document position, and the writer will look them up by position. Tables are the exception. Merging cells moves text about, and a merged cell's text goes into an earlier cell, so an offset taken while reading a table would point to the wrong place. Inside a table the marks stay on their characters' formats until the whole document is read. The writer's hidden-text handling has to follow the same change: it should end a run wherever a kept mark with hidden text is written, instead of reading the format's before and after properties. The kept-marks tests also need rows for typing beside a bookmark and for undoing a deletion, because marks stored by position now have to track edits that formats used to carry along.

With that in place, the mark rows of the bounds test drop formatsPerMark and use a flat bound of 50 formats. They still check that every mark is written back, showing kCount.

I also want two memory rows. The first reads a table of kCount / 10 rows with ten cells each. It measures peak resident growth from just after resetPeak and bounds that growth at 13 times the input size. It shows the table's dimensions, expected as "2000x10", so the row also confirms that the whole table was built. If resetPeak cannot reset the peak, before is 0 and spent becomes std::numeric_limits<qint64>::max(), so the row fails rather than passing on a meaningless measurement. That is why <limits> is needed.

The second row builds kCount / 10 runs, each with its own font table entry and its own colour. It first reads a 200-byte prefix so that one-time allocations are not counted, and then measures held heap through mallinfo2().uordblks. I expect about 760 bytes per run: the format's properties with no spare capacity plus the font name. The bound is 840 bytes, which a doubled property vector, about 120 bytes more, would exceed. The same concern leads the reader to squeeze mark bytes that were recorded one byte at a time. This row shows how many \red entries are written, which should be kCount / 10.

resetPeak is currently inside the anonymous namespace, placed before Cost and Shape. I will move it out as a file-static function placed after Q_DECLARE_METATYPE(Shape), so the namespace holds only the row types. Its behaviour stays the same: malloc_trim(0) followed by resetPeakResident(). The new rows should pin down four things: the number of formats no longer depends on the number of marks, a long table stays within its resident bound and keeps its full shape, the per-run heap cost stays under 840 bytes, and the output still contains every mark and colour.